The app-path tests check the same command-line behaviour that the start-up tests already cover: a plain path, two names joined as one path, and an unquoted path. The suite should test each behaviour in one place, so that a behaviour change means editing one test, not several.

TheCommandLineIsOnePathThatMayBeQuoted currently asserts that CommandLinePath returns empty with no argument, passes a single path through, and joins "my" and "set.blc" into "my set.blc". It also checks UnquotedPath with and without quotes. Joining two names into one path is what the program's start-up test exercises end to end. Opening a whole quoted path is what the start-up rules cover (AQuotedCommandLinePathIsOpenedWithoutItsQuotes). Checking these cases again here only duplicates work.

I keep the empty-argument case and the quoted-plus-extra case. The extra case is the unit-level edge, where the closing quote ends the path and trailing text is dropped. The single-path and unquoted-passthrough assertions go, and a comment says where the two-name and quoted-path cases are tested instead. The other test files are being thinned the same way, most with a comment naming the owning test. I should still confirm that the start-up tests really do cover the two-name join before I rely on that comment.